The `density N set-correction X` command accepts any number that parses as a decimal and sends it to the meter. It does no check against what that meter's correction setting actually allows. When a value is rejected, the only message is "set-correction: нужно число". When the write fails, the message is a bare "НЕ ЗАПИСАНО", with no reason given. The command should refuse a bad correction before the line is touched, using the same wording and limits as the GUI density page for that meter. A failed write should say which setting failed and why.

Today the command stores the argument as an optional double produced by `sensor::parseDecimal`. It rejects the input only when parsing fails, so any parseable number goes on to `WriteDensityCorrection`. That call's result is treated as a plain boolean, and a failure becomes "НЕ ЗАПИСАНО". The command therefore has no idea of a range or form for the setting and can report nothing about why a write went wrong. The GUI density page is moving to the setting catalogue for the same field, so the CLI and the GUI would otherwise disagree on what they accept.

I plan to keep the raw text and look up the meter's row through `sensor::sensorSetting` with the key "meter.%1.correction". The text is parsed with `row.parse`, and on failure the message comes from `row.refusal`. I do this after the existing N/M bounds check, because the row depends on the meter number. Validation still happens before the sensor route is opened, so a refused value never touches the link. Besides checking that the parse succeeded, I require `isDouble()`, because the value is handed to the write as a float. I could have kept `parseDecimal` and added a hand-written range check, but that would copy limits that belong in the catalogue and could drift from the GUI.

On the write side, `WriteDensityCorrection` appears to return an `app::WriteOutcome` rather than a bool now, since other callers use `.confirmed()`. Here I test it directly and pass `*done.fault` together with the row to `app::notWrittenText`, so the failure names the setting. I still need to confirm the exact argument form `notWrittenText` expects. Tests should pin down three things: an out-of-range or non-numeric correction is refused with the catalogue's wording and sends nothing; a valid value writes and prints "ЗАПИСЬ ЗАВЕРШЕНА"; and a failed write prints the faulted row's text with exit code 1.